The Qt main window ignores files dragged onto it from a file manager. Users who relied on the Windows version's drag-and-drop to add files now have to find another way to load them. Dropping files on the window should hand their local paths, in the program's CP932 string form, to the existing drop-files handling in the core. Also, when the core asks for the controls to be re-laid out, the move should happen at once, not after the batched repaint delay, since the user expects a move right away.

Right now MainWindow never calls setAcceptDrops and has no drag-enter or drop handlers, so Qt rejects every drop. The window already declares std::function callbacks for column clicks and the first-shown event, which main does not yet wire to core functions. I'll follow that pattern. The header gets a drop callback that takes a vector of std::string paths, plus overrides of dragEnterEvent and dropEvent. The window turns drops on in its constructor. Then main sets the callback to call zorone::OnDropFiles on dlg.core(). This keeps the Qt layer unaware of core types.

dragEnterEvent accepts any MIME data that has URLs. dropEvent keeps only local files, converts each with FromQt from toLocalFile, and returns without accepting if nothing is left. Non-file URLs such as web links are then ignored, and the core is never called with an empty list. I'm assuming FromQt yields CP932 as the header comment claims; that conversion probably needs a look for names that CP932 can't hold. A missing callback is checked before the call, so the window still works when nothing is wired.

For layout, OnWindowChanged currently sets a dirty bit and starts m_renderTimer for every part. For WindowPart::Layout I'll call LayoutControls directly and return. Layout changes are rare, so skipping the batching costs little. RenderPart also gets a Layout case that calls LayoutControls, so the switch covers every part and stays correct if something still marks it dirty.

Tests should check that a drop of local file URLs calls the callback with the converted paths, that a drop of only non-file URLs does not call it, and that a Layout change lays out without waiting for the timer. Defaulting to the offscreen platform in the test harness lets these tests run without a display.